The keeper test and the load-failure test each keep their own copy of the same list of write failures a program must outlast. The copies can drift apart. The list should live once in the fault-testing support, so every test runs the same cases.

Today `BeaconsWaitThroughAFailureAndAreWrittenWhenItEnds` and `ALoadGoesOnWhenItsArchiveCannotBeWritten` each declare a local `Case` struct and the same three entries: a lock held beyond the timeout (write_error 0), `SQLITE_FULL` and `SQLITE_IOERR_WRITE`. Each entry also carries an `ArchiveFailure`. I'll put one `constexpr` table next to `FaultPlan` in the `kestrin::testing_support` header, since `write_error` feeds `FaultPlan::write_error` and the table belongs with the fault layer. Both loops then iterate it.

I'm leaving the `ArchiveFailure` field out so the fault header doesn't depend on the archive's failure type. That means I have to check that neither loop body reads `c.failure`. If one does, it needs its own mapping from `write_error`. The header also has to see the `SQLITE_` codes, so its includes need a look. No new test is needed. The two tests should still trace the same three cases, with 0 still meaning the test takes the lock itself.